Three files under links each define their own 256-entry byte lookup table. The URL helpers use a plain bool array filled by a small builder that starts from letters and digits. The page parser has a ByteSet class. The link rewriter has a Delimiters class with scanning helpers. All three do the same job. The project should keep one shared byte-set type in support and have every caller use it. A fix or extension to byte lookup then lands in one place, and this file drops its private copy without any change in which bytes percent-encoding keeps.

Today this file declares ByteSet as std::array<bool, 256>. The helper alphanumericAnd fills in '0'–'9', 'A'–'Z' and their lowercase forms, then adds the bytes of an extra string. kUrlBytes, kPathBytes and kCredentialBytes are built this way. percentEncode indexes kept[code] with the byte cast to unsigned char. The page parser and link rewriter each carry their own version of the same table, and both are moving to a shared support/byte_set.h. This file should use that header too rather than keep a third copy under the same name.

The shared type is queried with operator() on a char, as the page parser's class was. So percentEncode becomes kept(s[i]), and the unsigned-char cast moves inside the type. The type must then do that cast itself, or bytes at 0x80 and above would index out of range. The local variable code may still be needed for the hex digits written after '%'. That else branch is not part of this change, so I'll check whether code is still used there or now goes unused.

I'd rather not keep alphanumericAnd as a local adapter around the shared type. Instead, the shared type should offer a constexpr way to start from a base set plus extra members, something like ByteSet(kAlphanumeric, extra). The three sets keep their exact member strings, so kUrlBytes, kPathBytes and kCredentialBytes end up with the same bytes as before. The <array> include goes away here. The link rewriter's firstIn and lastIn scanning helpers will probably have to move into the shared type or into that file. Tests should pin down that letters, digits and each listed symbol stay as they are. They should also check that ':' is encoded in paths, that '@', '/', '?' and '#' are encoded in credentials, that high bytes are encoded as %XX, and that existing %XX escapes survive when keepEscapes is set.